The selection handlers are still named after the UI events that trigger them, with names like EventOption_Click, EventCheck_Click, EventCombo_Click, CheckBoxMode_Click and PickerFrame_DblClick. The same style appears in the pure helpers they call, such as CheckBoxClick and CheckClickResult. A reader has to open each body to learn what it does. Each handler and helper should instead be named for what it does to the event drop-down, the pickers and the comments. Every caller, declaration and test should follow the new names, and no behaviour should change.

The handlers in this file are named for the control and gesture that trigger them, not for their effect. EventOption_Click copies the chosen option's list item into the event combo. EventCheck_Click collects every check box's state, hidden boxes included, asks CheckBoxClick for the new event index and comment text, and applies both. EventCombo_Click selects every picker of the current mode, up to state.lastPickerIndex, that carries the chosen caption. CheckBoxMode_Click flips multiMode and refills the pickers. PickerFrame_DblClick shows the list editor. The wiring file already says which control fires which handler, so a name like "_Click" tells the reader nothing new. The condition helpers next to them (ConditionClick, ConditionDblClick, Comments_Change) have the same problem.

I'll rename the handlers by their effect: PickEvent, TickEvent, SelectPickersNamed, ToggleCheckBoxMode and OpenListEditor. I'll rename the pure helper to CommentsAfterTick and its result struct to TickOutcome. The header declarations and their comments stay the same apart from the names. In the wiring code the lambdas only change the name they call. Some of them shrink enough to fit on one line.

I could keep the old names as thin wrappers, but nothing outside the project calls them, and two names for one action would only confuse readers. Signatures, bounds checks and the "every box counts" rule stay exactly as they are. That means existing tests only need their call sites and suite names updated, and they should still pass unchanged. The most important test is the check-box one: ticking and clearing boxes must still give the same event index, including -1 meaning "leave it", and the same comment text as before. I'll also search for the remaining old names, such as PrintLog_Click, LineCombo_Click and the condition helpers, so the whole naming scheme stays consistent.